The popup menu tests check the wrong things in a few places. Choosing "Copy" on the drop menu should copy the dragged branch under the topic it was dropped on. Today the test only checks that the topic goes back and the target gets selected, and it uses a staged drop instead of a real lift. A lift now leaves its own undo step, so the tests need to account for it. Deleting a topic whose only children are callouts should still ask "Delete Topic" or "Delete Branch". The canvas should accept only its own menu's actions, even when a responder behind it would take anything.

The drop-menu section of the popup test uses a `drop(b, a1, …)` helper and then `offer(MenuOption::Copy)`. After "Copy" it expects `b` back at `home` and `a1` selected. That pins the old meaning of Copy on the drop menu, which behaves like a cancel. The lifted-topic code is moving away from `dropLiftedTopic` to a put-back path plus menu-driven choices, and the drag tests now choose items through `kit::MenuController::shared().chooseItem`. So this test should drive a real lift instead.

For the real lift, I press on `b`, wait 0.7 s, and assert that `dragDropNode()` is `b`. Then I move onto `a1`, release, and choose "Copy". Afterwards `b` is still under `root`, and `a1` has exactly one more child, the last one, named "Main B". The drag and foster nodes should both be cleared. The drag tests show that a lift records its own undo step. So getting back to `before` takes two undos: one for the copy and one for the lift. Undo probably rebuilds the nodes, so I look up `a1`, `a11` and `b` again by UUID, and fetch `root` again, before the Move section reuses them. Otherwise the later assertions would work on stale pointers.

The large bit table offers a single bit at a time and compares titles. It mostly restates the menu builder. The part I want to keep is the `canPerformAction` check: `_copy:` is accepted, while `_cut:`, `copy:` and `selectAll:` are refused. That check only means something if nothing behind the canvas can claim the action. I put the canvas inside a scroll view subclass whose `canPerformAction` always returns true. I offer Copy and Delete, expect exactly those two items in that order, and run the same four checks. I have to restore the fixture afterwards: hide the menu, detach the canvas, remove the greedy view from the window, and hand the canvas back to `scroll`. Otherwise later tests in the fixture would run inside the wrong hierarchy.

The delete test currently covers plain leaves and branches. I am not sure how it treats a topic whose only children are callouts. A callout is still a child, so the user should be asked whether to delete just the topic or the whole branch. I create a child of the `uuidA11` leaf near its centre and mark it with `setIsCallout(true, false)`. I select the leaf, offer Delete, and choose it. After a 0.1 s wait, the shown menu should be exactly "Delete Topic" and "Delete Branch". The leaf must still be there under the same UUID, since the question is only being asked and nothing is deleted yet.

The other edits follow from the same rework. The drag tests switch from calling the drop function directly to choosing menu items. They add the second undo for the lift, and they tighten the preview-linger timing around the 0.3 s constant. The gesture tests add a check that undoing a fold restores a kept-organised map. The drag code now removes any existing link layer before making a new one. I still need to confirm that `offer`, `choose` and `shown` behave with the greedy scroll view in the chain, and that `shown()` reflects the follow-up menu and not the first one.

Together the tests should pin down four things. "Copy" on the drop menu leaves the original in place and appends a copy of its branch under the target. Two undos restore the exact XML. The canvas's own answers to actions do not depend on what sits behind it. Topics with only callout children still get the topic-or-branch question.